On the Linux drawing device, a shape that has a fill picture assigned is still painted with its plain fill colour, so the picture never appears. The header of the device file even lists "fill pictures of shapes" as unsupported. Documents that use picture-filled shapes therefore render differently on Linux than elsewhere. The wanted behaviour: when a shape has a bitmap picture as its fill, that picture is stretched over the shape's box, shows only inside the outline, and respects the fill alpha and device opacity. The list of unsupported features should be updated to match.

Today DrawShape builds the path from the shape's items. At agspcEnd, if the shape is filled and the item does not suppress filling, it sets the operator to OVER, sets the source with SetRGB from FillColor and FillAlpha times FImpl->Opacity, and calls cairo_fill_preserve. It then strokes if the shape is stroked. shape.Picture is never consulted, which is why a fill picture is ignored.

I want the fill branch to paint the picture when there is one. The natural cairo approach is to save, clip to the path with cairo_clip_preserve so the path survives for the stroke, translate to x,y, and scale by width over the bitmap width and height over the bitmap height. Then I set the bitmap surface as the source and call cairo_paint_with_alpha using the same FillAlpha times Opacity. After that I restore. Setting the source to a pattern and then filling would also work, but clip plus paint_with_alpha applies alpha in a simple way. I set CAIRO_EXTEND_PAD so the scaled edge pixels do not fade into transparency at the box border. This matters most for tiny pictures, such as the 1×1 case.

I handle only TVYXPictureBMP, through a dynamic_cast. Metafile pictures are still not rendered here. A null bitmap, an empty bitmap, or a non-positive width or height all fall back to the colour fill, which also avoids dividing by zero in the scale. I build the cairo surface once with SurfaceFromBitmap, before walking the path, because a path can reach agspcEnd more than once. I destroy the surface after the loop. The header comment should drop "fill pictures of shapes" and list what is still missing instead: picture crop and adjustments, arrow heads and compound lines, and metafiles.

A test should draw an unstroked triangle filled with a 1×1 pure-red canvas picture. It should check that a pixel inside the triangle comes out red and that a pixel inside the box but outside the triangle stays white. That pins down both the stretching and the clipping to the outline.